Long sources are now decoded in pieces in parallel. The memory-aware admission of sources in analysis does not yet count the output that finished pieces hold while they wait for earlier pieces. This can overrun the memory budget when several long files run at once. Admission should account for that extra memory.

Right now analyze_sources reads each source's stated length with decode::stated_seconds. It builds detail::Admission from those seconds, the pool thread count and a budget taken from physical memory. Admission's cost per source is the bytes its float samples may take. A source of unknown length counts as the longest known one. With the new decoding in pieces, a long file can have pieces finish ahead of their turn, and those keep their output until the pieces before them are done. So a source really costs more than its samples alone, and the admission never sees that.

I'll ask the decode side how many bytes such waiting pieces can hold, using decode::detail::piece_bytes for each source with a known length, and pass that as an optional per-source span to Admission, which adds it to the cost. The addition has to saturate instead of overflowing. Sources with unknown length get 0 extra, since piece_bytes needs seconds. It probably returns 0 for files too short to cut, but that needs a look. A test should check that a long source's cost grows by its piece bytes, and that a huge value saturates instead of wrapping.